The splash dialog shows at the wrong size and in the wrong place. Its picture is a row taller than the window, so it is clipped. The window also does not sit over where the main window opens. The splash should match its picture exactly and appear centred on the screen, over the main window that is still loading.

Today CSplashDlg only calls BuildDialog with kTemplateId. The window keeps the template's size, but the picture control in that template is a row taller, so the picture does not fill the window and gets cut off. Nothing positions the dialog, so wherever Qt puts a dialog for its owner is where it lands. At that point the main window is still being built, so this probably isn't over it. I fix the size by giving the window the size of its children, using setFixedSize(childrenRect().size()). That way the window follows the picture instead of needing me to edit the template by hand.

For placement I don't centre on the owner, because the owner has no final geometry yet. I centre on the screen instead, where the main window also opens. I use the shared CentreOnScreen helper, which CSubmitDlg uses as well. I should check that the helper reads the size after setFixedSize. A test should check that the splash size equals the picture's size and that its centre matches the screen's.